The tray app's own strings follow the user's language, but the texts Qt supplies itself, such as standard dialog buttons, still appear in English. The tray app and the updater also each hard-code their own fallback service identifier, so they can disagree. Qt's texts should match the app's chosen language, and both places should use one identifier.

Right now `main` sets the application name, desktop file name and icon, then goes straight to the bundle, and never installs anything for Qt's built-in texts. So those texts fall back to English while our own strings, chosen through `L10n`, follow the user. I want Qt to use the same language we picked, taken from `L10n::language(platform::preferredLanguages())`, not whatever Qt would guess from the system locale on its own, so the two can't drift apart. The translator has to live as long as the event loop, so I'll hold it as a local in `main`, created right after the application setup and before any window or dialog can appear. An unsupported language should quietly leave Qt's texts in English.

The identifier reads `info.bundleIdentifier.value_or("com.corvane.macos")` here, and `MacUpdater::forApp` repeats the same literal. The tray app uses it for the `SingleInstance` socket name and the updater uses it for the login-item unit, so the fallback logic belongs in one shared helper used by both. A test should check that the two agree for a bundle with an identifier and one without. It should also check that Qt texts load for a supported language.